The main window class is registered through the ANSI Windows API. The rest of the application is moving to wide-character (UTF-16) Windows calls, so this registration should use the Unicode API as well. That keeps the window class consistent and makes the window a Unicode window.

RegisterMainWindowClass fills a WNDCLASSA and passes it to RegisterClassA. That makes the class, and any window created from it, ANSI. Messages then reach WndProc with text converted through the active code page, and the class name is an 8-bit string. I want the class to be Unicode. The simplest fix is to switch to WNDCLASSW and RegisterClassW. I am choosing the explicit W names rather than the bare WNDCLASS/RegisterClass macros so the behaviour doesn't depend on whether UNICODE is defined.

The main knock-on effect is MAIN_WINDOW_CLASS. lpszClassName in WNDCLASSW is an LPCWSTR, so that constant probably has to become a wide literal. Any CreateWindowEx, FindWindow or UnregisterClass call that uses it also needs to switch to its W variant, or those calls will not compile. The other fields (style, WndProc, brush, null menu) stay the same. A test should check that registration succeeds and that the created main window reports IsWindowUnicode as true.